Runtime message numbers are scattered as bare integers and file-local constants across the library. The stop handling uses literals like 521, 522, 38 and 525–528, diagnostics redefine 501 and 38, and the I/O code returns 38, 41, 44, 66 and 33 directly. Nothing ties these to the message catalogue by name, so it is easy to misread one, duplicate one, or let copies drift apart. Every module should refer to each message by one shared, named identifier. Behaviour and the numeric values must stay exactly the same.

In the stop module the code keeps its own constants: msg_stop_terminated (521), msg_return_code (522) and msg_write_error (38). report_ieee_flags pairs FE_DIVBYZERO, FE_INVALID, FE_OVERFLOW and FE_UNDERFLOW with the literals 525–528. put_stop_record returns the write-error number when for__write_all fails. The diagnostics module also defines msg_write_error = 38, next to its own no-memory constant. The unformatted writer, the tty code and endfile return 38, 41, 44, 66 and 33 bare. So the same meaning lives in several copies.

I'll include a shared header, diag/for_msgnum.h, and refer to names in a msg namespace instead. The stop module drops its three constants and uses msg::stop_terminated, msg::return_code and msg::write_error. The IEEE table becomes msg::ieee_*_signaling entries, kept in the same order so the reports still come out in that sequence. error_stop_default and abort_status stay local. They are exit statuses, not message numbers, so they don't belong in the catalogue. A plain centralized list of constants is enough. An enum class would force casts everywhere the code passes int, for example the Flag::message field and the message_text argument.

The main risk is getting a value wrong while moving it. Each header entry has to match the number it replaces: 521, 522, 38, 525–528, plus 501, 41, 44, 66, 33, 103 and 104 from the other files. A test should check that STOP with no text, STOP with an integer code, and each raised IEEE flag still produce the same message text. It should also force a write failure and check that it still reports error 38.